When two windows edit the same contact, saving in one window after the other has changed or deleted that contact just fails. The user cannot see which fields clashed and has no way out except losing their edits. They should be able to see what the other window changed, then choose to keep their own values, take the stored ones, save a deleted contact again as a new one, or drop it. Separately, saving edits to an existing contact does not show up in the contact list straight away. It should, so the list and the form agree.

Right now `ContactsRecordset::update()` on an existing row writes the changed fields. It then copies their stored form into `m_read` and clears `m_changed`. Nothing else is told. On a new row it inserts, takes the key, and then runs `storableValue` over every field but the key before copying `m_values` into `m_read`. If the write is refused because the row changed underneath, the caller only gets the error. The record set gives no way to ask what changed and no way to move on while keeping the user's work.

I am adding a `conflict()` query. It returns an error when there is no current or only a new row, and it re-reads the row by key with `m_store->byKey`. If the row is gone, the result is marked deleted. Otherwise the result holds the stored row as `theirs`, plus every field in `m_changed` whose value in `m_read` differs from `theirs`, either in null-ness or as text. Fields the user did not touch are not reported.

There are four ways to resolve it. `keepMine` moves the other window's values into `m_read` for the clashing fields, so the next `update()` writes over them. `takeTheirs` rebuilds the row from `theirs`, keeps only the non-clashing edits as pending, and resets the model. It bails out if `theirs` does not have `ContactField::Count` entries, which guards the deleted case. `saveAsNew` marks the row new and reuses the insert path of `update()`. `discard` clears the row.

Because `saveAsNew` feeds values read from the database into the insert path, I stop normalising every field but the key after an insert. Instead I make `addNew()` start from `storableValue(QVariant())`, so a fresh row already holds the stored form of an empty value. This probably needs a check that nothing relied on the old post-insert conversion of edited fields. If the insert in `saveAsNew` fails, `m_isNew` stays true, and I need to confirm that is acceptable.

For the list, `update()` emits a new `rowStored(currentId())` signal after storing edits to an existing contact. Form1 connects it to the list model's `refreshContact`.

Tests should pin down several things: a deleted row reports deleted; only edited fields that really differ are listed; `keepMine` followed by `update()` succeeds; `takeTheirs` keeps the non-clashing edits pending; `saveAsNew` yields a new key; and `rowStored` carries the contact's id.